When a skin gives the gauge a border mask whose corner pixels are the transparent colour (fuchsia), the gauge should not paint those corners as solid pixels. The form's own colour should show through them, as it does for other skinned controls, so rounded or notched frames look right. The border pixels right next to a corner must still show the mask's colour. This needs a test on the skinned gauge, so that a regression in how the gauge composes its border against its parent shows up at once.

The skinned gauge tests already cover how the gauge paints its section and how it marks only a corner while updating. Nothing checks what happens when the section's BORDERSMASK has transparent pixels. I want to pin down that a border mask is honoured on the gauge. Its clFuchsia pixels must let the form's background through rather than coming out as magenta or as the gauge's own colour. The border's opaque pixels must still be drawn.

The test builds a 6×6 bitmap filled with a dark grey, 0x00303030, and sets its four corner pixels to clFuchsia. The border widths are 2 on every side. The mask is registered under the "GAUGE" section in the manager's content. Then SKC_SKIN_LOADED goes to the gauge, which is invalidated, and the driver runs until idle. I compare the four outer corner pixels of the gauge, at (0,0), (119,0), (0,128) and (119,128), with ColorToRGB of the form's colour. First I assert that this colour differs from kGaugeColor, so the test cannot pass by accident. I also check (1,0), which should be the border's own dark colour, so the test shows the mask was really drawn and not skipped.

The mask's Bmp is a shared_ptr, so the test needs <memory>. The gauge's painting probably has to ask its parent for the background under its corners before it lays the mask over it. That part still needs a look in the gauge's paint path. The speed button's tests add a similar black-border helper, which suggests the border painter is shared.